In a wide font, the dashed rule printed above and below the header block runs past the right edge of the paper. It is drawn as a fixed count of dashes starting at the left margin, whatever the glyph width. The list rule can overflow the same way. Both the printed pages and the print preview should cut each rule where the paper ends, and leave it unchanged when it already fits. The plain-text export uses character columns, not millimetres, so its rules should stay as they are. Printouts and previews should never show a rule running off the sheet.

Today the printed layout draws a rule by moving the cursor to LEFT_MM, writing dashes(width) and ending the line. It never looks at how wide those dashes are in millimetres. PrintCursor already has a width() helper that uses m_.text_width when it is set and otherwise size times m_.column. The test comment says a page is 190 mm wide with the rules starting at x = 20, which leaves 170 mm. Judging by the test cases, the header rule is probably 170 dashes and the list rule 100. Once a dash is wider than 1 mm, the header rule overflows. With the default test metrics it now has to stop at 85 dashes, so the existing first-item expectation in the page-numbering test, which asks for 170 dashes, has to drop to 85.

I want rule to become a cursor method so each output knows its own geometry. The text cursor keeps writing the full dash count from its column-15 line start. The paper cursor starts at LEFT_MM and drops dashes from the end while x plus the line's width is greater than m_.width. The comparison is strict, so a rule that ends exactly on the edge stays whole: at 1.25 mm, 136 dashes fill exactly 170 mm. The loop always leaves at least one dash, so a rule never disappears entirely. Putting line_start on both cursors also lets one templated columns helper lay out titles and rows for either output, replacing the hand-written tab sequences.

The new test should try several dash widths through text_width: 0.5, 1.0, 1.25 and 2.0 mm. It should run both lay_out_headed_pages and lay_out_preview_page and collect every item that starts with a dash. It should expect two header rules and two list rules, each shortened only when it would run past the edge, down to 85 and 85 at 2 mm.